The test suites still refer to state members by their old capitalised names: ZoomFactor, PanX, FunctionCount, CoefC, PlotShown, LoadMode, ColorAbsolute and others. The state structures are being moved to a consistent naming style, with lower camel case for data members and a k prefix for constants. The clearing tests should use the new names so they compile against the renamed structures and read the same as the rest of the codebase. The checks themselves must stay as they are: same values, same expectations, same coverage.

The clearing tests drive the command layer through `cmd` and then look straight into the plot state. They read `st.view`, `st.table`, `st.flags` and `st.settings`, plus `session.progress()`. Every one of those reads uses a capitalised member name. Examples are `st.view.ZoomFactor`, `st.view.PanX` and `PanY`, `st.table.FunctionCount`, `CoefA` and `CoefC`, `st.flags.PlotShown`, `PictureCleared` and `ListedCount`, `st.settings.ColorAbsolute`, and `session.progress().LoadMode`. The calls to methods such as `panStepsX()`, `originX()` and `pixel()` are already lower camel case.

The need comes from a project-wide rename of data members to lower camel case. The neighbouring suites move the same way: `sampleStep`, `colorLinear`, `soundOn`, `coefB`, `functionKind`. Constants gain a k prefix, as in `Raster::kWidth`, `Raster::kHeight` and `kFace`, and the free helper `functionRow` is now lower case. Once the structures carry the new names, this file will not compile. So the change here is purely mechanical: each member access moves to its lower camel case form.

I could leave compatibility aliases in the structs, or references under the old names, so the tests keep working unchanged. The other suites are switching outright, though, and aliases would leave two spellings of one field in the state types. A direct rename keeps the style consistent and lets the compiler find every use I miss.

The main risk is touching meaning while renaming, so I keep the rename exact. The values stay as they are: zoom factor 4 before `clearAll` and 1 after, `coefC[1]` still 3 to show the arrays are not erased, `panY` 32 after one up step and then a zoom step to 2x, `listedCount` 2 after deleting the third function. Writing 0.125 into `coefA[2]` must still show up as "0.125" in the refilled field. Some fields stay on the `ui` fake, such as `ui.zoomLabel`, `ui.fields`, `ui.rows` and `ui.loadStatus`. Those belong to the test fixture, not the renamed state, so I leave them alone unless the fixture itself changes. Comments and the Hungarian strings stay as they are.

Other files must follow too. The load/save, picture-drawing and reference-comparison suites already show the matching renames, and the production headers and sources defining these members obviously move with them. Whatever else reads `FunctionKind`, `SampleStep` or the colour settings probably still needs a look.

No new test is needed. The existing ones should pin down that behaviour is unchanged. `clearAll` still zeroes the function count, resets zoom and pan, re-centres the origin at 205,160, clears `plotShown`, sets `pictureCleared` and drops `loadMode`. `clearFunctions` still keeps the view and the fields. Deleting the only function still behaves like clear all, and deleting with nothing stored does not wrap the count. If every suite compiles and passes unchanged, the rename is complete.